The HTTPS client's Post treats an answer that stops early as complete. If the connection drops mid-body and WinHTTP (as under Wine) reports the end of data as normal, we return a truncated body as a successful response. We should instead report a connection failure and open a fresh connection next time. Separately, when the server announces a Content-Length above the size cap, we should refuse right away rather than reading up to the cap first. Also, the error code reported on failure should be the one from the call that actually failed.

Right now Post writes the body, waits for the response, reads the status code, then loops on WinHttpQueryDataAvailable and WinHttpReadData until it gets zero available or zero read. It treats that end as success. It never looks at the length the server announced, so a body cut short is indistinguishable from a complete one whenever WinHTTP signals end-of-data instead of an error. Wine's WinHTTP does exactly that. The caller then gets respondio set with a partial SOAP envelope, which will probably fail to parse in confusing ways.

The fix is to read WINHTTP_QUERY_CONTENT_LENGTH once the status code query succeeds. I parse it with wcstoull into an optional and accept it only if the parse consumes the whole string. If the header is absent (chunked transfer, for instance) or malformed, the optional stays empty and nothing changes from today. After the loop, if ok is still true and the body is shorter than the announced length, I turn it into a failure with ERROR_WINHTTP_CONNECTION_ERROR. That sends it down the existing error path, which sets nuevaConexion, clears the body and zeroes the estado. I only check "shorter". A longer body is already bounded by the loop and by the cap, and it isn't the problem reported.

Once I have the announced length, an answer declaring more than kMaximoRespuesta can be rejected before reading anything. The over-cap handling currently sits inline in the loop. Two call sites would duplicate it, so I'm moving it into a local lambda that closes the request, forces a new connection, builds the excedido result and returns it. The loop check stays as the fallback for answers without a length header. It still uses the same condition, antes + disponible above the cap.

The error path calls GetLastError after the loop. That is only right if the last failing WinHTTP call set it, and a synthetic truncation error sets nothing. So I capture e at each failure point: after WriteData/ReceiveResponse, after the status query, after QueryDataAvailable, after ReadData. The truncation check sets its own code, and the late GetLastError goes away. The Content-Length query itself isn't allowed to fail the request, so its error is ignored. I need to include the optional header. The message text and the remaining error handling stay as they are.

A few edge cases. A zero Content-Length with an empty body passes. HEAD-like or 204 answers shouldn't come through a SOAP Post, but if the server declares a length and sends none, we now flag it. That's probably correct for this client. The buffer is 32 wide chars, which is plenty for any decimal 64-bit number. Values wcstoull saturates at ULLONG_MAX would exceed the cap and be rejected, which is fine.

Tests should cover several cases. A server announcing N bytes and closing after fewer must give respondio false, a connection error code and nuevaConexion set. A Content-Length above the cap must yield excedido without reading the body. A chunked answer over the cap must still be caught in the loop. A normal complete answer with and without Content-Length must still succeed. A failing ReadData should report its own error code, not a later one.